The maintenance tab's folder and archive pickers bypass the app's common dialog entry point. Anything that has to happen before a dialog opens is therefore skipped for them, while it already runs for message boxes and executed dialogs. These pickers should go through the shared dialog path like every other dialog in the app.

Right now `chooseFolder` and `Command7_Click` call `backend().fileDialog(...)` directly. That skips the free `fileDialog` wrapper in the dialogs namespace. The wrapper fills in a default save folder for save requests and remembers the last save folder. It is also where I am adding a before-open hook, which runs ahead of every box and dialog. Calling the backend directly means neither picker sees that hook. Both of these are Folder and Open requests, so the save-folder handling doesn't change anything for them. Routing them through the wrapper only gains the hook call.

The same direct call shows up in other places: `frmLogin`'s two pickers, `frmImportFiles`, and `getOpenFileName`, `getOpenFileNames` and `getExistingDirectory` inside the dialogs module. I'm switching all of them to `fileDialog` so none skip the hook. I'll still grep the project for any remaining `backend().fileDialog` calls. A test could install a hook and check that it fires when these pickers open, as well as for message boxes.